The booking dialog tests check the user-facing messages through the same named constants the dialog code uses: the "booked" notice, the empty-customer and empty-delivery-address warnings, the refused-booking prompt and its caption. If one of those constants is reworded or mistyped, the dialog and its tests change together and every test still passes, even though the cashier now sees different words. The tests should pin the exact Chinese text and caption a user reads. A wording change should then fail a test and have to be accepted on purpose.

Today the booking end-to-end tests assert on shared constants. `Shown(kBookedText)` checks the completion notice in the plain booking, the member booking and the refused booking. The customer-check table pairs its inputs with `kClientEmptyText` and `kDeliveryEmptyText`. The refusal case compares the whole dialog record against `kBookFailedText` and `platform::kCaptionPrompt`. Because these are the same symbols the production code shows, each assertion only says the dialog displayed whatever the constant holds. A wrong character or a swapped message would go unnoticed. The one row that already spells its text out is the 64-character name limit, "姓名最多64个字，现有65个字", and it is the one that would really catch a regression.

I'll replace each constant in these tests with its literal: "订票完毕!", "客户信息不能为空!", "配送地址不能为空!", "订票未成功!", and the caption "操作提示". Nothing about how the tests drive the dialog changes. They still check the order status, the lapse time, the member fields and the seat release. Only the expected strings become independent of the code under test. I could have added a separate test asserting each constant's value, but that splits one expectation across two places, and it still lets a dialog pick the wrong constant without failing. Inline literals close both gaps and read like what the cashier sees. The member test already compares the freeze-confirmation text literally, so this matches how that file is written.

The product-show screen and module tests depend on the same pattern. The query-date prompt, the delete confirmation and its caption "请确认", the sale-time ordering messages and the sponsor-update failure should get the same treatment, so the approach stays consistent across the suite. I'll keep the mix of full-width and ASCII punctuation exactly as each message uses it, since that is the kind of difference this is meant to catch. For instance, "订票完毕!" ends with an ASCII "!" while the date prompt ends with a full-width "！". Whether the constants should then move out of any shared header or stay for production use alone still needs a look. The tests should no longer include them for assertions.

What the tests should pin down afterwards: a successful booking, plain or member, shows "订票完毕!". A refused booking records exactly one Prompt record with "订票未成功!" under "操作提示", and never shows the completion text. An empty customer and an empty delivery address each keep the dialog open with their own message. The refusal case keeps asserting the whole record vector, so any extra or reordered dialog still fails.